Photos from today's phones are stored as HEIC (iPhones) or AVIF. The game cannot take them as a background, so players first have to convert them. When a picture cannot be used, the only message is that it "cannot be read". That message does not say which kinds of pictures the game accepts. Wanted: HEIC, HEIF and AVIF files load upright, in their true colours, at the right size, and with quick previews. Files of kinds the game does not take get a message naming the kinds this installation can show.

Today the loader knows a fixed set of extensions: BMP, JPEG, PNG, GIF, WebP and TIFF. JPEGs and run-length BMPs it decodes itself, and everything else goes to Qt's readers. A file such as a .heic is simply an unknown kind. It gets the same bare "kann nicht gelesen werden." as a truncated file, which is why the background test is still called OtherKindOfPictureIsRefusedLikeAnUnreadableOne. Qt has no reliable HEIF reader, so the game has to use libheif directly. libheif provides separate decoders for HEVC and AV1, and an installation may have only one of the two.

A HEIF cannot be decoded at a smaller size. I therefore handle it the way LoadRleBmp handles its pictures: decode at full size, then scale down to the covering eighths. I lift that tail of LoadRleBmp into a shared ScaledFor so both loaders use it. Previews are the exception. Phones embed a thumbnail, and when it covers the size the preview needs, reading it avoids decoding 12 megapixels. Orientation I leave to libheif, which applies the file's transformations as it decodes. I do not run the picture through the EXIF path, because that would turn it a second time. The result is converted to RGB32 so callers see the same format as from the other loaders.

For the refusal message, each kind in the table gets the name a player knows it by. Which names appear depends on what this installation can actually read. JPEG is always readable. A heif-format kind counts only where libheif has the matching decoder: AVIF needs AV1, HEIC needs HEVC, and plain HEIF needs either. The other kinds count where Qt has a reader. Names repeat in the table (jpg and jpeg both map to JPEG), so each name appears once. The background test in the window tests then has to expect the longer message. I only check its opening, because the list varies between installations.

For the test I build a 256×128 picture in four coloured quadrants and write it with libheif's own encoders, once as HEVC and once as AV1. If an encoder is missing, the test skips rather than fails. The thumbnail is 64 wide and painted a different colour, so I can tell when it is the one being read. The test should pin down several things:
- PictureSize and the full-size load give the drawn size, in RGB32, with each quadrant near its colour. Lossy coding gets a tolerance of 15 in summed channel difference.
- Loading into a 100×100 room gives 128×64.
- A 60×60 preview is the 64×32 thumbnail in its own colour.
- A 100×100 preview, which the thumbnail cannot cover, comes from the picture itself.

A file marked rotate_90_cw must report 128×256, and a clockwise turn puts the top-left quadrant at the top right. A file cut to three quarters of its bytes must give the plain unreadable error, not the unknown-kind one. A garbage .heic must give the unknown-kind one instead: ending in .heic does not make it a readable kind. For that file and for an .xpm, I check the full message listing BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC, HEIF and AVIF. That exact string assumes a test build with both decoders and Qt's WebP and TIFF readers. Finally, the file-dialog filters must offer *.heif.

Separately, I add benchmarks for a 12-megapixel iPhone-like HEIC. They cover loading it into a room, a first preview through the thumbnail cache, and bare libheif decoding as a baseline. They should show whether the thumbnail shortcut and the scaling keep HEIC loads reasonable.